Users can name a serial port only by its COM number or by a device path. With several USB adapters plugged in, those names shift as devices come and go. Users want to name a port by the USB device's serial number, as serial:NUMBER. When one adapter has several interfaces, they want serial:NUMBER:INTERFACE. When the name matches no device or more than one, the error should say which devices are present.

Right now this file turns a COM number into a path through resolvePortPath. remotePortKindOf recognises remote schemes by a case-insensitive prefix. There is no way to reach a device by its USB serial number. I'll add a check for names that start with "serial:" and have something after the prefix. Unlike the remote schemes, this prefix match is case-sensitive. The resolver strips the prefix and walks discoverSerialPorts, skipping devices that have no serial number. A device matches when its serial number equals the wanted text, or when serial number, a colon and interfaceNumber together equal it. Only a single match returns its node. Zero matches or several both throw one new error, serialNumberNotOne. I'd rather build that error in the error file, beside comPortReachesNothing, than format text here.

The error needs both the matching list and the list of all numbered devices. For an ambiguous name it lists each match with its interface, so the user can add one. For a name with no match it lists the serial numbers that do exist, or says there are none. Whoever opens ports still has to call these two functions; that caller needs a look. Tests should cover an exact match, a match by number and interface, an ambiguous multi-interface device, an unknown number, and the empty "serial:" name, which the check rejects.